Ranking rows of different financing kinds currently orders them only by the kind's ID. It should follow the order of kinds the office has set. Otherwise enrolment and the order's list place the kinds in a sequence the office never chose.

Today RankRow carries the financing kind only as an ID, and the ranking code probably compares kinds by that ID. The Budget table has its own sort column, which is the order the office wants. So each row needs the kind's place in that order, and ranking compares the place before falling back to the ID. Within one kind, nothing else changes. I read the order once, from Budget ordered by sort, then ID, into a map from kind to place starting at 0. A small struct holds the map, with a lookup that returns a place for any kind. A kind missing from the table, and a row with no kind at all, get the map's size as their place, so they come after every known kind instead of in front of them.

Both the order-list reader and the list loader fill kindPlace through this lookup, and RankOrder passes it along with the row. Storing the place on the row, rather than handing the map to the comparator, keeps RankRow a plain value. The places are computed once per load, not looked up on every comparison. A test should check three things. Two kinds whose sort values run opposite to their IDs rank by sort. A kind missing from Budget ranks last. Rows of the same kind still break ties by the later keys, down to the row's ID.